The report's CR LF line end and its "Imprimé sur BelvaMG 1.0 " header text are written as literals in the report builder, and the same line end is repeated in the saved-test reader, the rebuilder and the main window's memo text. The line end and the header wording should each be defined once and shared, so the report writer and its readers cannot drift apart.

Today BuildTestReport joins its lines with a QLatin1String("\r\n") inside Lines::add. The "printed on" header line is built from a literal "Imprimé sur BelvaMG 1.0 " followed by MakerNotice. The saved-test code splits and rejoins on the same literal, and memoText in TForm1 replaces paragraph separators with it. If any one of these changes alone, the line forms would stop matching the report. I am giving the line end a shared name, ReportLineEnd, as a UTF-16 constant like MakerNotice. The report appends it as a QStringView, and the readers use QString::fromUtf16 where they need a QString. The header prefix becomes PrintedBy.

The output has to stay byte-for-byte the same. PrintedBy must hold exactly the old prefix, including the accent and the trailing space, because lineForms matches lines by their text and by endsWith(notice). ReadSavedTest still falls back to "\n" when the file does not start with the line end. A test should check that a built report splits into the expected line count on ReportLineEnd. It should also check that RebuildSavedTest round-trips a saved file unchanged.